Converting a file with every image selected (LUMETRA_ALL_IMAGES) into a .heic output is refused today, even though HEIC can hold several top-level images. Users want a multi-image source carried over intact into a HEIC file, rather than having to split it up or lose images.

The multi-image refusal test in ConvertImages currently uses a .heic target to show that lumetra_convert returns 0 when asked for LUMETRA_ALL_IMAGES. Once the HEIC writer accepts every image, that assertion flips, so the test must target a format that still cannot hold them all. A .gif output is probably the right pick here. I still need to confirm that the gif path rejects LUMETRA_ALL_IMAGES and returns 0 rather than writing only the first frame. The neighbouring checks, bad top-level and auxiliary indices plus the lumetra_convert_image call with LUMETRA_ALL_IMAGES, keep their expectations, and out must still not exist afterwards.

On the feature side, the HEIC writer has to take the whole image list. I need to check how auxiliary images attached to each top-level image are handled. A new positive test should convert a multi-image input to HEIC with LUMETRA_ALL_IMAGES, expect success, and confirm the output holds the same number of top-level images as the input.